The professional view still speaks some words of its own, for example the controller identity in its messages, instead of taking them from the loaded resource module. Every text the view shows, identity included, should come from the module's strings, so a Chinese module reads fully Chinese.

Today the view builds a controller's identity with a free function, identityText, so refusal messages such as OtherController carry an identity that the module never supplied. On the view side, applyOnto and restoreFirstBackup are moving to m_texts.identity, and errorLines now takes m_texts. So the texts object becomes the single source, and the tests have to follow. Tests that check that a refused file or a refused Connect names the controller still call identityText(basic). They should ask the same texts object that the view uses, which is moduleTexts().identity(basic), built from the english test module.

The test fixture now gives the view the english module's strings through options().strings. That means the expected identity and the shown identity come from one module, and the test stays valid if the module's wording changes. The assertions stay as they are: the message count, that basic.json is named, that the view stays offline, that Write is disabled, and that the edited block is unchanged. Only the source of the expected identity string changes.